When a page's load script calls showdate or showcalc (for example from Form_Load), the calendar or calculator opens, but the user cannot work it. Input is dropped while the page is still loading, so taps and keys never reach the pop-up and the script waits forever. An open calendar, calculator or signature pad should get the pen and keys even during a load. A message box shown over it should still get them first, so pop-ups opened by load scripts become usable.

Today every pen handler in this file returns 0 when InputBlocked(c) is true and returns early when c.box.shown is set. InputBlocked is true while a page is loading, and a script in that page can be sitting in a popup loop waiting for a date or a number. OnPenDown, OnPenUp, OnPenMove and OnDoubleTap drop every event before they ever reach the pop-up dispatch, and OnKey in another file has the same guard. So the calendar opened from Form_Load can never be answered.

I will add one predicate, PopupTakesInput, true when c.popup.kind is not kNone and no message box is shown. Each handler checks it first, before the onScreen, box and InputBlocked checks, and sends the event to the matching Popup* function. Putting the box test inside the predicate keeps the message box in charge whenever it sits over a pop-up. I don't want to loosen InputBlocked itself: the page underneath must still ignore input while it loads. OnPenMove and OnDoubleTap used to route to PopupPenMove and PopupDoubleTap whenever ev.mode was not kModeNormal. Now only a real pop-up takes them, and any other non-normal mode (the menu, probably) just returns 0, so the menu does not follow the pen. I still need to check that the menu never relied on those calls.

The test should open showdate from a Form_Load script. Inside the popup loop it asserts that InputBlocked is still true, taps the next-month corner of the box, presses Right and then Enter. It then expects dateBoxValue to be 20240301 and the mode to be back to normal.